Users cannot put a picture watermark and a text watermark on the same photo: a stored WatermarkType of 2 currently adds no watermark at all. WatermarkType=2 should mean both, with the picture painted first and the text on top. Settings files that already use this key should load as expected.

Today the options reader maps WatermarkType 0 to Text, 1 to Picture, and every other number to None. The kinds test relies on that: one of its cases uses WatermarkType=2 as its example of "adds nothing". I am giving 2 a meaning of its own, Both, rather than adding a separate on/off key. This keeps one number for the choice, and leaving text and picture as the first two kinds matches how the stored values already read. Beside a text, the picture reads its own keys for rotation, transparency, anchor and margins. Alone, it still uses the text's keys.

In the test, the old case moves to 3, so an unknown number is still shown to give None. I also add a case that stores only WatermarkType=2. It pins the mapping to Both and expects the other kinds to come out as Width310, Corners and Single when their keys are missing. The -1 and non-numeric cases stay as they are.